After a successful programming run, the device status printed at the end pairs the new program's date with the version read at the start of the run. That version belongs to the program that was just replaced. The result is a misleading "Program" line, and in --json output a misleading "app_version" in the "programmed" device event. The final status should show only what the boot loader actually reports about the new program, plus the version and date of the image that was written. The JSON event should leave out an application version it cannot know. The identification status should stay as it is.

Today ShowDeviceInfo takes a plain string saying when it is called, "identified" or "programmed". It always prints the version from FirmWare.DevVersion() in front of the device's program text. It also always puts that version into the "app_version" member of the device event. After programming, the device sits in its boot loader. The boot loader gives the new program's date but no version, so DevVersion() still holds what the application reported before the writing. The output therefore glues an old version to a new date, and the existing test even pins that wrong combination.

The function has to behave differently at the two moments, so a free-form string is the wrong parameter. I'll replace it with a small enum, TInfoMoment, with Identified and Programmed, declared privately in the class. Both call sites in ReactToState and ReactToIdentified switch over to it. The "when" member of the JSON keeps its two existing string values, so consumers see no change there. I could instead clear DevVersion before printing, but that would hide the problem rather than say what is known. The version of the image actually written is the useful fact after programming. So for the Programmed moment I'll print the device's program text alone on the Program line. Then comes a separate Written line built from FirmWare.GetInfo() through ImageSideText with the image's version and date. I'll drop "app_version" from the event at that moment.

The identified path stays byte-for-byte the same: it has the same Program line and still carries "app_version". The MAC, serial and bootloader lines and members are untouched at both moments. The JSON format description in the header comment needs updating too. It should list "when" and note that "app_version" is missing for "programmed".

Tests should pin the exact text after programming: a Program line with only the date text, then the Written line with the image's version and date, then "Programming done". They should also check, across the JSON run, that a device event contains "app_version" exactly when "when" is "identified".